On the burner window, when a burn or auto burn cannot start, the big result indicator keeps showing the previous chip's green OK. This happens when no Link is connected or another program holds it. An operator glancing at the line could take that to mean the new chip passed. The indicator should turn NG with the reason. It should also go back to a neutral waiting state whenever a burn is launched. These failed starts must not be counted as chips.

Today the result label changes only through slt_pass_done, which shows a verdict for each chip pass and bumps the OK/NG counters. When a burn is refused before any chip is touched, the worker probably never emits sg_pass_done. Codes 36 and 37 arrive as the burn-done code for no Link or a Link held elsewhere. slt_burn_action_done and slt_auto_burn_action_done then only call showResult, which informs through a box. So the label goes on showing the stale verdict. I add a showStartFailure(nRt) called in both done slots before showResult. For 36 or 37 it calls showVerdict(false, "NG", resultCodeText(nRt)). It deliberately does not touch m_nPassOk or m_nPassNg, because no chip was burned. I also call showResultWaiting at the top of burnStart, so each launch clears the old verdict even if a guard then refuses. The refusals include no area selected and single-wire mode.

Routing these codes through slt_pass_done would be wrong because that slot increments a counter. Tests should check three things. With the Link absent, label_result's "verdict" property becomes NG and its "detail" matches the code text. The counters stay unchanged. Starting a burn resets the verdict property to empty.